The 24-hour altitude bar in the orbit ephemeris rows draws a rise, transit and set even on days when the object never rises or never sets. These bars should show what the day actually holds, just as the other panels' bars and the rise/set text should.

DrawRowGraph asks ComputeRiseTransitSetFixed for rise, transit and set hours and hands them straight to DrawAltitudeGraph24h. On a day when the object is circumpolar or stays below the horizon, those hours are still numbers. The bar cannot tell a real crossing from a filler value, so it draws an up-and-down arc that is not there. The rise/set computation already reports which events happen as a bitmask, through an extra out-parameter. DrawAltitudeGraph24h now takes those bits, so passing them through is the natural fix. Guessing from the hours themselves would be less reliable.

Here I declare an unsigned events, pass its address as the new last argument, and forward it to the graph. The same threading is needed everywhere else the graph or rise/set helpers are called. That covers the finder, the list panel, object info, the guide bar, the planner, and the Sun and Moon paths. A test should check that a circumpolar row and a never-rising row each draw without a rise or set mark.